Running the reconciliation against an older company file fails or gives misleading results, because its checks assume the current table layout and an old file may not have it yet. The company file should be brought up to date before the reconciliation checks run.

Right now the Reconciliation menu command in InstallBusinessCommands builds a ReconciliationScreen straight from the books connection and runs it inside ui::Guarded. Nothing makes sure the company file's layout is current first. A file stamped with an older version probably lacks columns or tables that the checks expect, so they read a layout that differs from the declared one. The fix is to call db::upgradeCompany on the books before building the screen. It needs the working date, so the lambda has to capture the session state s along with w and books, and then pass s->WorkingDate() and false. I'm putting the call inside the Guarded block so an upgrade failure is reported the same way a screen failure is.

The test should start with temporary books whose stamp in ac_t_nn$Config is pushed back to '1399'. It should then trigger Reconciliation and, at the moment the modal screen appears, read the layout stamp. That stamp has to show the current version already, which proves the upgrade ran before the checks rather than after them or not at all. The test also checks that the screen shown is the reconciliation screen and that no prompt messages appeared.